The hard-link step of the stream restore keeps its own private copy of "link this name, and if that fails make its parent directories or clear what stands there, then try once more." Other restore steps go through the project's single link rule instead. Because of this the two can drift apart. The directories this step creates for a link's ancestors are probably not recorded the way other restore steps record theirs. The link step should follow the shared rule. It should keep today's outcomes: skip on a kept entry, leave a link equal to its primary alone, and mark any failure as a failed create.

Today `linkStep` runs its own two-attempt loop around `link_utf`. If the call fails with ENOENT, it refuses a link path with no slash, takes the parent from `fclpath::beforeLastSlash`, and builds it with `StaticUtils::createDirsIteratively`. If it fails with EEXIST, it first checks whether the link is the primary itself. It then asks `IfHLToBeOverWritten` whether the entry on disk should be replaced, removes it with `unlink_utf` if so, and tries again. Any other errno, or a second failure, sets `kCreateFailed`.

This is a second copy of logic that wzfiles already carries as `linkMakingParents`, the one link rule. Having two copies means the gate, the parent creation and the replace step can behave differently depending on which path made the link. There is also a gap. The ancestors built here are never handed to `fclobjects::registerMadeDirectories`, so they are probably treated differently from directories made elsewhere in the restore. That still needs checking on the registration side.

So I'll have `linkStep` call `linkMakingParents(primary, link, policy, &made)` and then pass the `made` map to `registerMadeDirectories`. The only decision specific to this file is the rule of times. I'll keep it by giving the call a `LinkPolicy::ask` callback, with a small context struct holding the link, the archive time, the factory and the event. The callback ignores the name it is given and questions `*question.link` through `IfHLToBeOverWritten`, just as the old code did. It also logs the "deleting ondisk file" line when it says yes.

I could instead have kept the loop and swapped only the directory creation for the shared one. That would leave the replace-and-retry sequence duplicated, so I prefer handing the whole thing over and mapping the `LinkAnswer` outcomes back onto the factory codes. `kLinked` sets code 0 and returns true. `kTargetsName` logs "Not Deleting Same Path", returns true and leaves the code untouched, as the same-path case did before. The earlier "Failed to create hard link" line on that path goes away. `kKept` logs that the link already exists and sets `kSkippedExisting`. `kFailedAgain` logs the failure with `answer.error`. Every other outcome, such as a gate refusal or an error that is not retried, falls through to `kCreateFailed` and returns false.

A few edge cases matter. The old "Bad link path" check for a name without a slash now depends on how the shared rule handles a name with no parent, so I need to confirm that case still ends in a non-linked outcome. The errno-specific messages for a failed unlink or a failed ancestor creation disappear. Only the retry-failure message keeps the error value, so I should check that the shared rule logs those cases itself. The `made` map gets registered even when the link fails, because the directories exist on disk either way. I need `<map>` and `ItemFileOpen.h` for the new types. I also have to check that `kFailedAgain` and the other outcome names match what wzfiles actually declares.

Tests should cover each path. A link into missing parents should create the parents, link the name, set code 0, and register every directory made. An existing entry the time rule keeps should give `kSkippedExisting` and leave the entry intact. An existing entry the rule replaces should end linked to the primary. A link equal to its primary should return true with the code unchanged. A refused or failing link should set `kCreateFailed` and return false.